The sign-in routes of the desktop app still open placeholder pages: /login, /oauth-login, /choose-pseudonym, /qr-login and /qr-scan-login. A user who signs out is sent to /qr-login and lands on a stub, so there is no way to sign back in. Signing out also only clears the stored session keys and the logged-in flag. It does not go through the full provider sign-out. These five routes should show their real screens, each fed by its services and by the "next" destination where the route takes one, so that signing in and out works end to end.

Today appRoutes builds the five sign-in entries with the placeholder helper. Each gets a pattern, the TopLevel kind, a screen name and, for some, an input extractor: nextFromExtraOrQuery for /oauth-login and nextFromExtra for /choose-pseudonym and /qr-login. The placeholder page shows nothing useful. The screen state classes and their QML views exist to be wired in: LoginScreenState, OAuthLoginScreenState, PseudonymScreenState, QrLoginScreenState and QrScanLoginScreenState. So the gap is in the route table. The routes never construct the real states.

I'll give each route its own small factory returning a RouteDefinition, in the same designated-initializer style. Each sets the pattern, the kind, a view URL and the inputs, plus a makeState lambda that builds the state from the inputs and the Router. The view URLs all share the qrc:/Lumtra/screens/ prefix, so a screenView helper keeps that prefix in one place. The "next" value reaches makeState as a QVariantMap entry, and it may be missing. The states take an std::optional<QString>. An optionalInput helper returns nullopt when the key is absent and otherwise the string, which keeps "not given" distinct from an empty string. I keep the same extractors per route as the placeholders had. /oauth-login still accepts "next" from the query as well as from extra, while /login and /qr-scan-login take no inputs. I could have made placeholder generic over a state factory, but the dependencies differ too much per screen for that to stay readable.

The dependencies come from app-wide places. QrLoginApi::instance(), LocalSession::instance() and OAuthService::instance() are singletons. The platform services QrCodeScanner, AppLinks and Preferences come from AppContext::registry() via lookup<T>().service, which is probably a pointer that may be null on platforms lacking the service. The screens should tolerate that, and that still needs a look. LoginScreenState needs the auth notifier, read from AppContext::providers() through authProvider. That only works if the shell uses the same container. So StartupSequence has to stop creating its own ProviderContainer and pass &AppContext::providers() to showRootView. Otherwise the login screen and the shell would see different auth state.

Sign-out matters here too. DesktopShellState::runLogout currently calls a local signOut that clears SessionKeys and sets the logged-in flag to false. That should become a co_await on OAuthService::signOut, followed by router.go("/qr-login"). The oauth service has to be handed into the shell's dependencies from showRootView. The Router reference must be captured before the await, and navigation must run only if the shell still exists afterwards, since the shell may be gone by the time sign-out finishes. Test fixtures that build a RootViewState then need a LocalSession, a fake provider sign-in and an OAuthService to satisfy the new dependency.

One edge case concerns Router::go to /qr-login during sign-out. It now constructs a real QrLoginScreenState with live services, so its constructor must not assume a signed-in session. Another concerns routes whose "next" comes from the query: the value arrives as a string, and optionalInput's toString keeps it as given.

Tests should pin down the OAuth flow against the test server with a fake provider. The token exchange should handle an empty, absent or present display name and the needs-pseudonym case. A refused exchange should leave the session untouched, and provider errors and missing accounts should show readable texts. The page should sign in and forward to "next", and show failures on screen. Email links should be handled through the fake AppLinks, and the link listener should end with the page. A fixture with in-memory preferences, a Router on RouteTable::appRoutes() and a LocalSession that records each store step also lets the tests confirm that the real route table resolves these patterns.